SaverWindow has two near-identical ways to show itself over the screen: one that takes keyboard focus and one that leaves it alone. Their bodies repeat the hosted check, covering, full-screen and raise steps and can drift apart. I want one showing path where the caller states whether focus is taken, with unchanged behaviour.

Today ShowOnTop and ShowAndFocus each handle the hosted case through ShowInHost, then call CoverScreen, set WA_ShowWithoutActivating, set the screen, call showFullScreen and raise. They differ in only two ways. ShowOnTop sets the attribute to true, while ShowAndFocus clears it and then calls activateWindow and setFocus. Only ShowOnTop's copy carries the Wayland comment about full screen from the first map. I am folding both into a single method that takes a Focus enum with Take and Leave values. The attribute becomes focus == Focus::Leave. The activation step, together with its comment about not grabbing the keyboard, runs only for Take. I prefer an enum to a bool so call sites read clearly.

QtHost::ShowOnTop maps to Leave and QtHost::Show maps to Take. WindowRun and every test that called ShowAndFocus switch to Take. The hosted path still returns before any focus handling.